The base-refinement pass in the ETC1 encoder, which nudges each half-block's base colour after the initial flip fit, reruns the full modifier-table search for every candidate base it tries. That makes refinement expensive, and it can quietly swap the chosen table during what is meant to be a base-only adjustment. I want this pass to move only the base colour, keeping each half's table, while still never making a block's error worse.

Today `refitBases` takes each candidate `code` that passes the range check and, in differential mode, `differentialDeltaFits`. For each one it calls `bestTable`, which searches every table around the widened base. If that result beats `current.error`, it replaces the whole `TableFit`, table included, and regenerates the half's selectors with `tableSelectors`. So a step that is meant to refine the base also re-chooses the table, and it pays for a full table sweep on every candidate. I'll keep `current.table` fixed instead. For each candidate I widen the code once, compute nearest-entry selectors for that one table with `tableSelectors`, and score them with a small helper, `selectedError`. The helper sums the squared per-channel difference between each texel and `clamp255(base + kEtc1Modifiers[table][selector])`. Only if that error is strictly lower do I update `current.code` and `current.error` and copy the new selectors into `selectors.halves[half]`. Copying with `std::begin`/`std::end` needs `<iterator>`.

The risk is whether the new error is measured the same way as `current.error` was when the table was first chosen. If `bestTable` scores through the kernel differently, for example without the same clamping, the strict comparison could accept or reject for the wrong reasons. I still need to check that. Clamping at 0 and 255 matters here, since bases near the edges are where a fixed modifier saturates. Tests should pin down three things. Refinement never increases a block's total error. Each half's table index is unchanged after refinement. The stored selectors, decoded at the stored code and table, reproduce exactly the stored error.